Reading the value of a failed result, or the failure of a successful one, currently throws a bad-variant exception from deep inside the result type. The codebase otherwise never throws, so this should be a caller bug caught loudly in debug builds, not an exception.

Right now value(), its non-const overload, and failure() all call std::get on m_value. A wrong access therefore throws std::bad_variant_access. Nothing in the project catches or expects exceptions, so that throw either ends the program with an unhelpful message or pulls exception machinery into code that otherwise has none. The real contract is already clear from ok(): check first, then read. I make that contract explicit. Each accessor gets a Q_ASSERT on ok() (or on !ok() for failure()), then dereferences std::get_if. A short comment above the value() pair and above failure() says when each may be called.

I could have kept std::get and added a comment, but then the exception path would stay. I could also return an optional or a pointer, but every caller already checks ok() and wants a reference. operator* and operator-> go through value(), so they get the same check for free. The trade-off is that in release builds the assert disappears and a misuse dereferences a null pointer. Callers have to honour ok(), and I should probably scan existing call sites for reads that are not guarded. Tests should pin down that value() on an ok result returns the stored value, that the non-const value() can modify it, and that failure() on a failed result returns the failure. Asserting misuse is hard to express in Qt Test, so I'll leave that to debug runs.